When panels sit over the main screen, every frame redraws the whole main screen plus everything above it. This happens even when nothing under those panels has changed. The main screen should keep drawing only what actually changed when it has panels stacked over it, as the board already does, so that still frames cost little.

MainScreen::DrawAll already keeps its picture in mKept. It refreshes the name label, forgets the kept frame when mWholeDirty is set, and redraws only what changed. The widget manager now asks the lowest dirty widget to draw, through DrawWithAbove, itself plus the widgets over it and the queued overlays as one kept frame. If every visible widget above is dirty, this lets a still frame draw nothing new. The base DrawWithAbove returns false, so MainScreen still falls back to the per-widget loop. Its panels then repaint over a fresh full frame every time.

I'll override DrawWithAbove in MainScreen the same way the board does. It saves the starting WidgetFlagState and restores it inside the mKept.Draw callback, because that callback may run more than once. It then draws the base widget and calls above(). I also need to keep MainScreen's own steps: RefreshNameLabel first, Forget when the screen is wholly dirty, and clear mWholeDirty afterwards. Then it returns true. A test should check two things. A second still frame with a panel open should leave the image unchanged. A whole-screen MarkDirty should still force a full redraw.